Importing contracts from a workbook tests every row's 合同子编号 against the contract table to find duplicates. No index covers that column, so on large tables each test is a scan. This makes big imports slow and keeps the write lock held longer for other workstations. Every contract table, existing or newly created, should get an index on 合同子编号 alongside the one on 合同编号.

Today the database setup gives each contract table a single index, on 合同编号, named "ix_" + table + "_合同编号". That index comes from three places: the setup script's cursor over ztb, the start-up check in ensureIndexes, and createAccountSet, where the insert, the table and the index form one unit. The import's duplicate test looks up 合同子编号, which none of these cover. I will add a second name in the same pattern, contractSubNumberIndexName, and create that index in each of the three places. Putting it in all three keeps databases built by script, databases upgraded at start-up, and new account sets the same. The existing rule still holds: an index is made only when missing, and tables that do not exist are skipped, so a database that already has it is not harmed. createAccountSet has to chain the second creation into its unit so it fails as a whole.

Apart from the code, the header comments for the names, for ensureIndexes and for createAccountSet need to describe indexes in the plural. Tests should check three things: after ensureIndexes both indexes exist on every contract table that exists, a newly created account set gets both, and the setup script contains the 合同子编号 creation guarded by the same existence checks. A login without the right to create indexes should still make ensureIndexes return false without stopping anything else.